The sample (demo) competition gives person number 1 to a real person, but number 1 means "no trainer". A participant, judge or official holding it, or a pupil pointing at it, reads as "no trainer". The sample data should start its people at 2 and leave 1 only for "no trainer", with no trainer name beside it. A person added afterwards must still get the next free number after the sample's people.

Number 1 in T_PERSON is reserved to mean "no trainer". When the demo workspace is built, its people probably start at 1, so one real person takes that number. Every table that points at that person by NUM_PERS then shows "no trainer", and so do the competition's JUDGE_NUM, SECR_NUM, JUD1_NUM and JUD2_NUM. A NUM_TRAIN1 of 1 is also ambiguous: it could mean no trainer or a real coach, and a trainer surname in SURNAME1 beside it contradicts the "no trainer" reading.

I could teach the program that 1 sometimes means a real person. But the sentinel is probably read in many places, so I would rather renumber the sample so that nobody gets 1. That means moving every reference consistently: T_PART, T_TRAIN, T_JUDGE and T_OBSL by NUM_PERS, the official columns in T_COMP, and the pupils' NUM_TRAIN1. Any NUM_TRAIN1 left at 1 must have an empty SURNAME1. The number source for new people still needs a look, so that it keeps following the data rather than a fixed start.

The test opens a demo workspace and first checks that it holds more than ten people, so it cannot pass on an empty table. It then checks that the lowest NUM is 2 and that none of the four tables references person 1. It also checks that no T_COMP official column holds 1 and that no NUM_TRAIN1 of 1 has a non-empty SURNAME1. Finally it appends a person through the DM and expects the new NUM to equal the file's MAX(NUM) and to be greater than 2.